At M 0.5 and 7 degrees, the lift creeps toward its limit by only a few per cent per update under the fixed coupling relaxation. The cold study ends up continuing the point in a second try, where it should converge in its first. The study should adapt its relaxation so that such a point stops in one try and within the usual sweep budget. The stopped coefficients should still match the cold study's full sweeps. The tests should also catch any point that quietly needs extra tries.

The StagesStop suite now checks three things for each point. The lift and drag of the stopped study must match the cold study's full sweeps, with drag within 2.0e-5. The verdict's reported sweeps must stay at or under most_sweeps. It says nothing about how many tries a point took, so a point that only converges after being continued from its own first try passes unnoticed. That is exactly the M 0.5, 7 degree case: the lift creeps slowly under the fixed relaxation, and the cold study continues it. I am pairing the test change with adaptive coupling relaxation in the study, which probably lives in other files that still need a look.

In the test, I add most_tries to StopCase and assert that each point's "tries" column in the stopped output is at or under it. Subsonic keeps 150 sweeps and gets one try. ShockContinued keeps 400 sweeps and two tries, because its comment already says that point is continued from its first try until the shock's drag settles. LiftCreeping, "--mach 0.5 --alpha 7", gets 200 sweeps and one try. That pins down the point of the change: adaptive relaxation reaches the limit in the first try, where fixed relaxation would have needed a second.

I reuse the existing comparison against the cold study rather than writing a separate test. That way the new case also checks that the adaptive path still gives the full-sweep coefficients. The comment above the struct needs a sentence explaining the creeping-lift case. I also need to confirm the stopped output actually carries a "tries" field that std::stoi can parse.